When a series or a single picture is saved, pictures the user never edited are still reloaded from the series copy and re-encoded. Lossy formats can lose quality this way, even though nothing was changed. An unedited picture saved in its own file's format should come out as exactly the bytes of the user's original file. Edited pictures should still be converted as before.

Today WriteFromCopy always works from the series copy in TempFolder. If the format table asks for a byte copy, it copies the copy. Otherwise it loads the copy into LEADImage1 and saves it again. Nothing remembers which user file each copy came from, or whether the user changed it, so an untouched TIFF, GIF or BMP is encoded once more. The fix is to keep a per-series record on the main form, next to AutomaticSourceKey. It is filled where CopyIntoSeries makes each copy, emptied in OpenSeries and OpenOne, and marked edited in CommitEdit. I am not comparing pixels or bytes at save time: an image turned and turned back still counts as edited, and the commit is the honest signal.

WriteFromCopy then asks the record for an untouched source that matches the output and copies those bytes. The record has to be told where they went. Saving into the source folder replaces the user's files, and a later save must still find the untouched originals. Tests should check that untouched pictures of every format come out byte-identical, across repeated saves. They should also check that choosing another format, or editing first, still converts the picture.